The background backup service needs a loop that drives the schedule runner, and today there is none. It should wake just after the next backup slot instead of polling blindly. It should never sleep longer than the caller allows. While another instance holds the schedule lock, it should look again every second. It should also pick up a settings file the user saves while it runs. If a later save is broken, it should say so in the log, keep using the last good settings, and not re-read or re-log a file that has not changed since.

The runner already knows its next slot through `nextSlot`, can describe it through `status`, and takes settings through `use`. Nothing sits between it and the clock and the settings file. I am adding a `RunnerHost` that wraps the clock, file I/O, text encoding, runner and log, plus the path of the ini file. It answers two questions. The first is how long to wait, through `msToNextCheck(limit)`. The second is whether to reload settings, through `readSettings(force)`.

For the wait, I compute the time to the next slot and add a small margin, so the wake lands just past the slot boundary rather than a hair before it. At 02:59:50.400 with a 03:00:00 slot and a 30000 ms limit, that gives 9605 ms, which means waking at 03:00:00.005. The limit caps the result, so 5000 yields 5000. After a tick that finds the lock `HeldElsewhere`, the host has to poll at 1000 ms, because nothing else tells it when the other window lets go.

For settings, reading and parsing the file on every wake would be wasteful. It would also repeat the same error on every wake if the file is broken. So I need a cheap fingerprint. File I/O gains `stamp`. On POSIX it combines device, inode, size, mtime with nanoseconds, and mode. On Win32 it combines size, last-write time, creation time and attributes. An atomic replace changes the inode, and an in-place write changes size or mtime, so comparing stamps catches both. A missing file gives an empty stamp. File I/O also gains `overwrite`, which writes in place, truncates and flushes. The host probably uses it for a settings path that must stay the same file. A forced read ignores the stamp. A non-forced read skips the file when its stamp matches the last one.

When a newly saved file fails to parse, the runner must keep its previous settings. The log must carry the parse error at priority `<3>`, naming the path and line, followed by "后台备份服务继续使用上次读取的设置。". The tests should pin the exact wait values, including the 1 s retry while the lock is held elsewhere. They should check that a good save moves `nextSlot` to 10:00 and that a broken save leaves it there. They should also check that a second non-forced read of the unchanged broken file adds no log lines.